On an ANSI connection in a double-byte code page such as GBK, Big5 or Shift-JIS, statement text and SQLTables patterns are not handled correctly. The second byte of a character can be a quote, a backslash or a backtick. Trimming, quote rewriting and the pattern's quote check should all see the real characters, not raw bytes inside a character. SET values also lose their double quotes, which become backticks. The client should convert application text to UTF-8 before it reads it in any way. A SET should store its pair exactly as written. A pattern should be refused only when it really holds a quote or backslash. The fuzz harness should check all of this, including non-ASCII ANSI text.

Today the fuzz harness has one `prepared` step that copies what NavixExecute does: trim, drop one trailing ";" unless the text is a USE, and turn identifier double quotes into backticks. All of this runs on the bytes the application passed. In the library, `runSql` converts with `ConvertANSI2UTF8` only after that, when `charsetFlag` is 1, and then picks out USE and SET. The harness knows the order is wrong for ANSI text. In `checkExecute` it gives up when the connection is ANSI and the prepared text is not ASCII, and its comment says conversion "may change it". So the case that matters most goes unchecked.

The cause is the order. In GBK, 0x815C is one character whose second byte is a backslash. In Big5, 0xAA60 ends in a backtick. Code that scans bytes for quotes, comments or literals misreads these. The SQLTables pattern check does the same: it looks for "'" or "\\" in the raw pattern. A Shift-JIS 0x955C is then probably refused, or else sent unconverted, even though it is a plain letter. A second problem is separate: SET goes through the backtick rewrite, so `set vkl.e="q"` stores a value different from what the user wrote.

The fix in the library is to convert first and read second. `runSql` converts with `toUtf8`, then hands the UTF-8 text to `runUtf8Sql`. That function trims, drops the ";", and sends the text to USE, to SET with its value untouched, or to a job, which alone gets the backtick rewrite. An easier option would be to make the quote scanner aware of double-byte lead bytes. But that means teaching it every code page, while the connection already converts to UTF-8. In UTF-8 every byte of a multi-byte character is 0x80 or above, so an ASCII scan becomes correct with no extra work. The pattern takes the same route: it is converted, and the refusal test runs on the UTF-8 form. What still needs a look is that NavixExecute and DBTables no longer trim or rewrite before `runSql`. Otherwise the old problem stays for the part of the text they touch.

The harness must follow that order. A helper `utf8Of` converts when `ansi` is set and fails the run if conversion yields nothing. `readable` replaces `prepared`: it converts, trims and drops the ";", and no longer rewrites quotes. That way the SET and USE checks compare against the value as written. `checkSubmitBody` puts the backtick step back itself, since the body is a job. The ASCII escape in `checkExecute` goes away. `checkPattern` converts before deciding `refused`, builds the statement from the UTF-8 text, and now checks in both directions: a refused pattern gives 01000, and a pattern that is not refused must not give it. Without the second direction, a wrong refusal of 0x815C would go unnoticed.

For the fuzzer to reach these bytes at all, `LLVMFuzzerInitialize` sets `LC_ALL` to zh_CN.GBK. Trailing bytes there can be 0x5C and similar. Edge cases to keep in mind: an empty text after conversion, a USE whose ";" must stay, and text that does not convert. That last one should fail in `toUtf8` with its diagnostic set, not reach the reading step.

The integration tests should fix concrete cases. A CP1252 umlaut is sent as UTF-8. In GBK, a 0x815C inside a literal next to a double-quoted string goes out converted, and the quotes inside the literal are left alone. A Big5 identifier ending in 0x60, inside double quotes, becomes a backticked UTF-8 name. A Shift-JIS pattern reaches `show tables like` converted and is not refused. A SET with a quoted value appears in the later submission's conf exactly as written.